The event log file grows without limit. Each new log's header records the absolute maximum, and writes fail only when that maximum is reached. A long-running connector could fill the disk, or reach the point where reporting fails with "log full". The log should instead stay within a configurable size and drop its oldest records to make room, as a Windows log set to overwrite as needed does.

Today FreshHeader sets MaxSize to kMaxLogSize for every new log. ReportEventW rejects a record with ERROR_LOG_FILE_FULL once EndOffset exceeds kMaxLogSize minus the record length, so nothing below about 2 GiB ever limits growth. I want a new log's limit to come from KBO_EVENTLOG_MAX_SIZE. It defaults to 16 MiB, is clamped to at least 0x10000, and is capped at kMaxLogSize. When a write would pass the header's MaxSize, I drop the oldest records and move the survivors down to the front of the file. I don't wrap around like a true circular buffer, because the readers and ScanRecords probably assume records lie contiguously from StartOffset. To avoid shifting the file on every append, each trim frees the new record's length plus a quarter of the limit. OldestRecordNumber moves to the first kept record, the file is truncated, and the header is rewritten. A header whose MaxSize can't hold even one record, or whose MaxSize is above kMaxLogSize, still fails with ERROR_LOG_FILE_FULL.

The test sets a 64 KiB limit and writes 1000 records. It checks that the file stays within the limit, that the count falls strictly between 100 and 1000, and that oldest plus count equals 1001. Reading forward must give consecutive record numbers and end at event 999.